The label-related enumerations still use plain C-style enums. Their short prefixed names (spRightBottom, teNone, bsSolid, tlTop, taRightJustify, opRemove and similar) leak into the surrounding namespace and convert silently to int. That invites name clashes between unrelated types, such as brush styles and form border styles that both use a bs prefix, and it lets mismatched values be compared without any complaint. I want these enums to be strongly typed, with every use naming its type, while label drawing, shadows, ellipsis, layout and alignment behave exactly as they do today.

In this file, TCustomLinkLabel refers to enumerators by their bare names throughout. ShadowRect switches on spLeftTop, spLeftBottom, spRightBottom and spRightTop. DoDrawText compares FTextEllipsis against teWordEllipsis, tePathEllipsis and teEndEllipsis to choose the DT_ ellipsis flag, and calls SetBkMode(bkTransparent). Paint and DrawRoundedFrame build brushes from {colour, bsSolid}. Paint tests FLayout against tlTop, AdjustSize tests FAlignment against taRightJustify, and Notification checks opRemove. All of this works only because the enums are unscoped, so their enumerators are visible at namespace level and can be used without qualification.

The problem is that unscoped enums work against type safety. Any of these values can be compared with, or passed as, an int or a value from a different enum, and the compiler says nothing. The bs prefix is a concrete example: brush styles use bsSolid and bsClear, and the form border style has bsNone. As more VCL-style types are added, names of that kind will probably collide. Within the header I own, I am turning TShadowPosition and TTextEllipsis into enum class. The member defaults FTextEllipsis = teNone and FShadowPos = spRightBottom then need their type names. I am leaving TTrackFontOption unscoped for now because it feeds the TrackFontOption(hoFollowFont, ...) set construction, and scoping it would mean reworking that helper. That is a separate step.

The shared types, which are TAlignment, TTextLayout, TBrushStyle, TBackgroundMode and TOperation, are probably becoming scoped in the same pass. I will check where each is declared. Either way, I am qualifying every use in this file (TAlignment::taRightJustify, TTextLayout::tlTop, TBrushStyle::bsSolid, TBackgroundMode::bkTransparent, TOperation::opRemove). A qualified name compiles whether the enum is scoped or not, so the order in which the headers change does not matter.

I am not considering a using-declaration or an enumerator alias to keep the short spellings. That would defeat the purpose by putting the names back into the enclosing scope. I also keep the logic as it is. Comparing scoped values of the same type with == and != works unchanged. The brace initialisation of the brush keeps working as long as the member is the scoped type. The ShadowRect switch still covers all four positions and keeps its trailing return rect as the fallback. The disabled-state path still forces spRightBottom with size 1 when no shadow size is set. Behaviour should therefore be identical.

The same qualification has to happen everywhere these enums are used. That includes TCustomLabel's Notification, Paint and AdjustSize, the check control's brush and background mode, TScrollText's brushes and its ttThread/ttSystem timer choice, and the link label tests. Those tests select TFormBorderStyle::bsNone, build alignment/layout and shadow-position cases, and switch on them. One detail matters in the tests: the shadow test streams c.position into a gtest failure message. A scoped enum has no implicit conversion to int for operator<<, so the value needs a static_cast<int> for the message to compile. I still need to search for any other place that streams, indexes arrays with, or does arithmetic on these enums.

For testing, the existing alignment/layout test and the shadow-offset test are the right guard. They pass through every enumerator of TAlignment, TTextLayout and TShadowPosition and check the pixel placement, so a wrong qualification that picks the wrong value would show up. The ellipsis flags would also deserve a check that each TTextEllipsis value still selects its DT_ flag. A small static_assert that TShadowPosition and TTextEllipsis are not convertible to int would pin down the new strong typing at compile time.